Exporting a club document to CSV first decodes every club into memory and only then builds the CSV, so a large document takes memory in proportion to its size. Rewriting a data file already works a buffer of records at a time. Export should do the same: memory holds a buffer of records plus the CSV text, not the decoded document. A file that is not valid data must still be rejected as before. An output file must be replaced whole or not at all, and standard output should get the CSV only once the document has been read whole.

Today `RewriteDataFile` opens the input, checks its size with `CheckDataFileSize`, and pulls batches from `StoredRecords`. It reads the first batch before it constructs the `WholeFileWriter`, so the first records are judged before the output is touched. It then hands each batch to `change` and writes the batch's bytes. The batch walk exists only inside that function. The only other way in is `ReadDataFile`, which decodes everything, and that is what export uses via `ReadDocument`. There is also no way to decode a single stored record whole: `MeasuredRealsOf` leaves the texts empty, but a CSV row needs the names.

I will split the walk into a reader, `ReadDataFileInBatches`. It checks the file exactly as before, converts `InputFileError` through `AsClubFileError`, and passes each batch with its first slot. `RewriteDataFile` becomes a caller of that reader. Because the first batch now arrives inside a callback, I keep the writer in a `std::optional` and open it on the first batch. That keeps the rule that nothing is written until records have been found whole. The change callback type becomes the more general `BatchOfRecords`, since export only reads and never writes. I will also add `RecordOf`, which checks a record and decodes it whole, so export can format one row at a time.

The catch structure needs a look. `RewriteDataFile` still maps `std::system_error` to CannotWrite, but `InputFileError` is now converted one level down. If `ClubFileError` derives from `system_error`, an input error would be relabelled as CannotWrite. `Commit` through the optional assumes at least one batch always arrives. That probably holds because `CheckDataFileSize` requires slot 0, and I should confirm it. Tests should pin three things: rewrite still produces identical bytes, a bad input leaves an existing output file untouched, and export's CSV matches the previous whole-document output, including slot 0 being skipped.